Several tools each carry their own private copy of a "current monotonic time" helper. The accuracy session runner and the client tool each read CLOCK_MONOTONIC into seconds, and the shot analysis reads a steady clock into microseconds. These copies are identical in intent, but they can drift apart in clock choice or units, and every new tool tends to add one more. I want one shared platform helper for monotonic time, in seconds and in microseconds, used by all of these places. Timing behaviour, including deadlines, polling waits and recorded shot timings, must not change.

Right now the session runner has a file-local `Now()` next to `OnInterrupt` and `Pause`. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds as a double. Every time decision in `SessionRunner` goes through it. That includes the endpoint wait loop bounded by `kEndpointWaitSeconds`, the `sensorStartedAt_`, `lastMessageAt_`, `lastTruthAt_` and `closeAskedAt_` stamps, and the once-a-second throttle in `ScriptRefused`. It also covers the comparison against `FreeRunCloseAt(...)` and the quiet-period check against `kDrainQuietSeconds` in `EndClient`. The client tool has the same function under the name `NowSeconds`. The analysis code has a separate `MonotonicMicros` built on `std::chrono::steady_clock` and defined in the shot-run source. So there are three private clocks where there should be one.

The fix is a platform header that exposes `platform::MonotonicSeconds()` and `platform::MonotonicMicros()`. Each caller includes it and drops its local copy. Another option would be to keep the local helpers and have them forward to the shared ones. That would keep the small name `Now()` in this file, but it would leave the same kind of wrapper in each tool. Then the next person would copy the wrapper again. Calling the platform functions directly makes it obvious where time comes from. The calls are a bit longer, which is a fair price.

What matters most is that the meaning of the numbers stays the same. Every stored stamp in the runner is compared with a fresh reading or with values derived from them. These include `ObservedPace` over truth times and `FreeRunCloseAt` over `strikeTimes_` and `endTime_`. So `MonotonicSeconds` must use the same monotonic base and return seconds as a double, just as `Now()` did. If it were based on wall-clock time, a clock step could cut the endpoint wait short or stretch it. I still need to check that `FreeRunCloseAt` and the pace code really work in the same base as these readings. I believe they do, because the current code already mixes them with `Now()`, but I want to look. I keep the extra reading in `ScriptRefused`, where the throttle check and the reset each take their own time. That matches the current behaviour, and the gap between the two readings does not matter. Loop conditions keep their exact comparisons: strict `<` against the deadline, and `>=` for the drain quiet check.

The microsecond side moves out of the shot-run source. `ShotRun::CountWrite`, `WritePendingFiles`, the stage timings in `RunStages` and `MergeAndAdjust`, and `AnalyseShot` all switch to `platform::MonotonicMicros()`. Any other file that calls the old global `MonotonicMicros` will fail to build until it is updated. That is useful, because the compiler will list every caller. I also need to check that no header still declares the old free function, and that `<chrono>` is no longer needed in the shot-run source. In this file, `clock_gettime` is no longer used. I will leave the time headers alone, because `Pause` probably still needs them for its sleep.

While I'm cleaning up duplication, the two benchmark files each define a `BM_MemoryCopyFrame`, differing only in the source frame (`NoisyMat()` versus `NoisyFrame(1)`). They should share one definition from a common header, so the memcpy baseline is the same in both.

For tests, I want a small unit test on the new helpers. It should show that successive `MonotonicSeconds` readings never go backwards, and likewise for `MonotonicMicros`. It should also show that the two agree in scale: micros divided by 1e6 should be within a small tolerance of seconds taken right after. Beyond that, the accuracy harness and the client tool's timeout behaviour should run the same as before. A run with `--send close` against a sensor that is still starting should still wait for its deadline and then give up.